The queue's cover-art rows carry their own copy of the logic that loads album covers. It checks the in-memory cache, falls back to the artwork store, requests a missing cover once (without the network when offline), drops late replies after the view is gone, and allows missing covers to be retried. That logic should live in one shared place so every list showing covers behaves the same. The queue must look and behave exactly as it does today, including offline fading, and its screenshots must not change.

Today QueueCellDelegate keeps a mutable map of decoded QImages, a set of requested ids, the AppModel pointer and a shared_ptr<int> used as a lifetime token. Its private cover() first returns a cached QImage. If there is none, it asks model_->artwork().cachedImage. Otherwise, only if the id is newly inserted into requested_, it starts an artwork request, passing a null client when isOffline() is true. The completion stores the image and emits coverArrived, but only if the weak token is still alive. retryMissingCovers erases every requested id that never got a cover.

I want to move all of that into a shared cover-image helper. The delegate will then hold only rows_ and that helper, built from the model plus a callback that emits coverArrived. I prefer a plain member over a base class or a free function because the cache and the request set are per-view state. The late-reply guard also has to end when the view ends, so the helper must own that guard itself. The delegate's requestedCovers() and retryMissingCovers() stay, because tests and the reconnect path use them. They simply forward to the helper. paint() calls the helper's image lookup where it used to call cover().

In the queue panel test I rename the file-local kFolder to kQueueFolder. The generic name probably risks clashing with another folder constant in sorvalind::test once the new header is included, though I still need to check that. The tests should still pin down the screenshots for the empty, full and offline queues, the faded unavailable rows, and that requestedCovers() records each id only once.